Starting a recording opens the answer file by its name and writes straight into whatever already stands there. If that name is a link, or a file with other names, the header lands in that other file too. A new recording should produce a fresh answer file that replaces the old one. It should fail cleanly, with a meaningful error, when it cannot.

Today `startRecordedFile` calls `CreateFileA` with `CREATE_ALWAYS` on the path and writes the header into the handle it gets. That truncates and writes through whatever the name resolves to, so a link or a file with other names gets the header. It also ignores the result of `WriteFile`, so a failed write still reports success. The profile layer's `moveBytesOver` already avoids this: it builds the bytes in a new file in the same folder and moves it over. I'm moving that "new file beside, then replace" step into a shared helper, `replaceWithBytes` (probably in the new `new_file.h`). The recording then uses the same path the profile layer later takes for its lines, rather than copying `moveBytesOver`, which is bound to `ProfileFile`.

The helper returns its error through an out parameter. Callers of `startRecordedFile` probably still read `GetLastError`, so I set it before returning false. The old file should stay whole when anything fails before the move, and the answer file may not exist yet at all. Tests should pin down a few things:
- A second hard link to the old answer file keeps its old content.
- A link at the path is replaced rather than followed.
- The file holds exactly the header.
- A failure returns false with a nonzero last error and leaves no stray file behind.